Parts of the codebase no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and function braces are placed inconsistently. Bring these files back in line so the formatter check passes and later diffs stay clean.

In the expense cubit, the include of "services/detach.h" sits above "blocs/failure.h", which breaks alphabetical include ordering. The ternary in createExpense that chooses between updateExpense and createExpense is also one overlong continuation line. I plan to move the detach include below failure and wrap the ternary so the colon branch lines up under the question mark. The other files have the same kinds of problems: function braces left on the signature line where the style wants them on their own line, and long calls that need wrapping.

The behaviour must not change. The comment that there is no co_await inside ?: still holds, so only the chosen request is made, and I keep it. Because this is whitespace and ordering only, I won't add a test. A clean build and a formatter check that reports nothing are enough.